The agent configuration has two problems. First, it sizes this host's memory from the kernel's page count. That figure comes out below the installed RAM, so memory-based defaults such as the default services can be wrong. Second, decoding a stored configuration fails with raw nlohmann exceptions, while other decoders report the project's own decoding error. Installed memory should be reported the way the system-info code reports it, and 0 when it is unknown. A bad configuration document, whether a wrong-typed value or not an object at all, should throw the same decoding error as other decoders. Absent or null keys still keep their defaults.

`AgentConfiguration::physicalMemoryBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns 0 if either is not positive. That is the memory the kernel manages, not what is installed, so it sits under the real size. The value feeds `defaultServices(physicalMemoryBytes)`, so a host near a threshold can get the wrong defaults. The system-info code is gaining an installed-memory reading. It counts online blocks under the sysfs memory tree and falls back to the MemTotal line in meminfo. It returns nullopt when neither can be read. I want one definition of "how much memory this machine has", so this method becomes a thin call to `SystemInfo::physicalMemoryBytes()`, with `value_or(0)` keeping today's "0 when unknown" contract. The header comment changes from "pages x page size" to say this.

Decoding is the other half. `fromJson` takes the object through `get_ref<const object_t&>`, which throws nlohmann's type_error for a non-object. It then calls free functions on `JsonFieldReader` that take the value and the key. Callers therefore have to catch nlohmann exceptions here but `DecodingError` elsewhere. The field reader used by the connectivity code already raises `DecodingError` with kinds such as typeMismatch and dataCorrupted. It is moving to core/platform so hosting code can use it too. I construct it over the document with `Keys::exact`, which throws `DecodingError` when the document is not an object.

I keep the lenient local `read` lambda rather than rewriting every field. It now checks `hasValue(key)`, which is false both for an absent key and for an explicit null, exactly as the old `find`/`is_null` test behaved. It takes a pointer to a member function and calls it as `(fields.*reader)(key)`. All the calls then stay in one uniform table, with `&JsonFields::string`, `stringList`, `integer` and `boolean` replacing the old readers. Using `has` would be wrong, because `has` is true for a null value, which would then throw instead of keeping the default. Unknown keys are still ignored, since I only ask for the keys I know.

Edge cases matter here. The `allocatedWorkStorageGB` fallback depends on `read` returning false. It must still fire for both an absent key and a null one, still take the larger of 20 and the saturating sum of cache and scratch, and still be left to validation to reject. The new `integer` rejects values that do not fit a signed 64-bit integer, such as 2^64−1 or 1e30, as typeMismatch. That is the right answer for slot counts and gigabyte budgets. A `stringList` with a non-string element, or a plain string where a list belongs, also throws typeMismatch, so `arguments` and `enabledServices` cannot be half-read.

Other code is affected. The compute-capacity probe decoder drops its own `requiredField` helper for the strict accessors. `JsonFieldReader` may then have no callers left, and I need to check before deleting it. The unistd include that served `sysconf` may also become unneeded, if nothing else in this file uses it. The header's `fromJson` comment has to name `DecodingError` instead of nlohmann exceptions. Any caller that catches `nlohmann::json::exception` around configuration loading probably needs to catch `DecodingError` instead, and I need to find those callers.

For tests, the field reader gets cases for string lists (good, empty, mixed, a plain string) and for out-of-range integers. They also need to show `hasValue` is false for null and for absent keys while `has` is true for null. System info gets block-counting cases and fallbacks. For configuration, I want to pin down four things. A non-object document throws `DecodingError`. A wrong-typed field throws `DecodingError`. A null field keeps its default. A document without `allocatedWorkStorageGB` still derives it from the cache and scratch budgets.